When a simulation library kills its own process with a signal instead of exiting (for example by aborting), the run must be reported the same way as a library that calls Halt. That means it ends as a crash, not a fatal failure of the host. The user should get a clear French message naming the step and the signal, and the samples from the steps before the crash should be kept. Today only the Halt case is covered by a test, so the signal case has no guarantee. It needs one, because real libraries can abort.

The test fixture builds small Pascal libraries from a table of entries. Each entry gives a name and the bodies of INIT, EVENT and FINISH, and SourceOf assembles them into a library that uses SysUtils and pexaLib. The end-of-process test, LibraryEndingItsProcessIsReportedNotFatal, runs only the "Halts" library. That library calls Halt(3) at step 7. The test expects the Crashed reason, the message "La bibliothèque de simulation a mis fin à son processus au pas 7 (code 3).", and 6 samples kept on channel 1.

A process ending on a signal is a different path from a normal exit with a code. The runner probably has to tell the two apart and describe the signal, and nothing checks that today. I'll add a library entry, "Aborts", whose EVENT body calls FpKill(FpGetPid, SIGABRT) when Index = 5. FpKill, FpGetPid and SIGABRT come from BaseUnix, so SourceOf has to add BaseUnix to its USES clause for every generated library. That is harmless for the libraries that don't use it. The runner's reporting side probably needs work too, so that signal deaths produce "La simulation s'est arrêtée brutalement au pas 5 : signal 6 (abandon)." I'll check that the name "abandon" for signal 6 and the step number actually flow through the runner's code.

I won't write a second, nearly identical test. Instead I'll turn the existing one into a loop over a small table of cases: library name, expected message, and how many samples are kept. Each case gets its own TRecord and TSimulationRun, so the runs stay independent. The ASSERT on Wait(10000) still stops the test if a run hangs.

For the edge cases, the step that aborts must not leave a sample, so "Aborts" keeps 4 samples, matching how "Halts" keeps 6 when it ends at step 7. The signal is sent from inside the EVENT call. That is the same point where Halt fires, so the step attribution should work the same way for both. The test pins down the Crashed reason, the exact message text including the signal number and its name, and the count of samples kept. That last check proves the earlier data survives an abrupt kill.